ALSA devices can play sound but cannot record. An engine running on an ALSA card gets no input from its microphone or line-in, so the input node is unusable on Linux. Capture should work on the same card as playback, or on a separately named capture device. It should run at the output's sample rate and deliver float audio into the engine's input path whatever sample type the hardware uses. It should recover from overruns. A card that has no input, or that cannot capture at the output's rate, should fail with a clear error.

Today `AlsaAudioDevice::open` opens only a playback PCM, non-blocking, and configures it inline. It sets interleaved access and tries float, then S32, then S16. It clamps channels to `AudioFormat::maxChannels` and sets the rate near the request with resampling on. It clamps the period to 32–8192 and sizes the buffer at the period times at least two periods. Software params then set the start threshold to the whole periods in the buffer and avail_min to one period. Nothing in this file opens a capture stream. When the engine calls `startCapture` on an ALSA device, it probably falls through to a default that reports no input. The destructor calls `stop()` and closes the PCM.

Capture needs the same hardware negotiation, so I am moving it into a local helper that returns the settled type, channels, rate, period and buffer size. The output path and the capture path then share one implementation instead of two copies that would drift apart. The "unusable configuration" check and the 8192 period cap move into the helper. The output's own check narrows to whether `AudioFormat::standard` accepts the result. The access error now says "transfers" rather than "writes", because the helper serves both directions.

Capture opens its own PCM. Its name is the capture name from the request, or the playback name if that is empty. I configure it with the input format's channel count, the output's rate, the output's period and four periods. The render thread drains the ring at the output's pace, so a capture rate that differs even slightly would drift. I reject any mismatch with an error naming the rate rather than adding a resampler. Start threshold 1 makes capture begin at once, and avail_min is one period. I size the interleaved buffer, planar buffers and pointer array before starting the thread, so the loop never allocates. The number of planar channels is the smaller of what the PCM gives and what the ring holds. The ring already fills missing channels with silence.

The thread loops on `snd_pcm_readi`. Each read is deinterleaved into floats, scaling int32 by 2^31 and int16 by 32768, then written to the ring. On zero or -EAGAIN it calls `snd_pcm_wait` with a 100 ms timeout, so a stop request is noticed quickly. Other errors go through `snd_pcm_recover`, count an overrun and restart the stream. If recovery fails, the loop ends, and leaving without a stop request sets a failed flag. `startCapture` returns success if the thread is already running, so calling it twice is harmless. `stopCapture` joins the thread, drops and closes the PCM, and clears the ring pointer. The destructor must call it as well.

Around this, `open` records an input format from the request's capture channel count at the output rate. When that format is invalid, capture reports no audio input. The device list sets the capture channel count to zero for output-only hints. The header needs the new members and request fields, plus a `captureLead` that the engine passes to the ring. The ring gains a lead, so a reader fed one period at a time stays ahead of the render thread instead of racing it every cycle.

Tests should pin the ring's lead and underrun accounting, and that frames stay in order between a writer thread and a reader thread. For ALSA without hardware, a test can at least check that an output-only device reports a missing input. The sample conversion scales are worth pinning too, if the deinterleave step can be reached from a test.